The test harness for the sink loads the test driver library and finds its test-only exports in its own way, which differs by platform instead of going through the sink's own library-loading calls. I want the harness to load, look up and unload the driver the same way the sink does on every platform. A failed load or a missing export should fail with a clear message, and tests should be able to read the driver's call count from a library handle they already hold.

The sink already has a portable layer, `system_library_calls()`, with `load`, `resolve` and `unload`, and the driver's file name is in `driver_library_name`. The `TestDriver` constructor and destructor probably do their loading with separate per-platform code, so the tests exercise a different loading path from the real one. I'll move them onto that layer. The constructor loads `directory / driver_library_name`. On failure it throws with `library.error().text()` attached. It then binds the four exports: `scTestCallCount`, `scTestRefuseCamera`, `scTestLastFrame` and `scTestSavePng`. The destructor calls `unload` on the stored handle.

`resolve` returns something optional-like rather than a raw pointer, so I'll put a small `resolve_export` in an anonymous namespace that turns an empty result into nullptr. A templated `lookup` on top of it throws "test driver lacks " plus the export name, so a stale or wrong driver build says exactly what is missing and doesn't crash later on a null call. I also want a free `call_counter(void*)` so tests that load the library themselves can count calls. It returns nullptr instead of throwing, which lets callers decide how to handle a missing export. The header needs the matching declarations, and I still need to check it. Tests should pin down three things: loading from a directory with no driver throws with the loader's text, a driver missing an export names that export, and the call count read through `call_counter` matches the one read through `TestDriver`.